In a right-to-left screen, labels with natural text alignment still hug the left edge when their text is left-to-right, such as Latin or digits. Natural alignment there should mean the leading edge, which is the right. Otherwise mirrored screens look half-mirrored.

In makeLayout, Left and Natural share one case. It turns on pango's auto direction and leaves pango's alignment alone, so alignment follows the paragraph's first strong letter. Hebrew or Arabic text already lands on the right. Latin text in a right-to-left view lands on the left, because the painter has no idea the view is mirrored. I'm giving TextStyle a rightToLeft field, and paintLabel fills it from laysOutRightToLeft. The tab bar and navigation bar also mirror, but they pick explicit Left or Right alignment rather than Natural, so this flag does not reach them.

Pango's PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT are flipped for RTL paragraphs. So I ask pango_layout_get_direction for byte index 0. If it is RTL, I pass ALIGN_LEFT, which pango flips to the right. Otherwise I pass ALIGN_RIGHT. Explicit Left must stay left, so the branch checks for Natural only. I read the direction at index 0 only, so a later paragraph in another script may sit differently; this is probably acceptable. Tests should cover Latin and Hebrew text under Natural in an RTL label, both landing on the right, and explicit Left staying left.